The transform editor and the transform-list editor each carry their own hand-written save logic. That logic covers the name-uniqueness check, the insert-or-update choice and a generic "database write error" warning built from raw SQL error text. Neither editor offers a simple way for callers such as the transform list frame to open it for a new transform or for an existing one, with the work rolled back when the user cancels. The goal is to bring both editors onto the common save and dialog-savepoint pattern used by other editors. Adding a transform, cancelling an add, and editing should all behave predictably.

Today DialogTransformEditor::save runs its own name check. It picks checkNameForInsert or checkNameForUpdate depending on whether m_key is NoValue. write then opens a CSavepoint and chains writeRow, writeValues and release. writeRow dispatches to insertRow or updateRow, each running its own SQL, and carries the error text back through a QString out-parameter. On failure, write restores the old m_key and shows a warning that joins a file-local WriteError constant to whatever error text it collected. insertRow sets m_key directly from insertedKey. That is why write has to save and restore the key around the attempt.

The project already has a shared save skeleton. CEditorSave holds insert and update statement builders plus name and field checks, and saveRecord drives it. It also has nameCheckOf for FrameGeneralInfo and sqlWarning for reporting a failed query. Those make the local constant, the QSqlError include and the three row-writing helpers unnecessary. I'll replace the name check with nameCheckOf(*m_generalInfo)(m_key). rowSave will return a CEditorSave whose update and insert lambdas build CSqlStatement values. Both share the name, description and type values. update appends now and the key. insert appends the list link, the number and now. rowSave is const and captures by value, so the statements stay cheap to build.

write becomes simpler. Inside the savepoint it works on a local key copy: saveRecord writes the row and fills key, then writeValues replaces the parameter values for that key. m_key is assigned only after release succeeds, so the save-and-restore goes away. writeValues turns static and takes the key and a caller-owned QSqlQuery. The DELETE and every INSERT then run through the same query, and a failure can be reported once with sqlWarning. Previously the DELETE went through RecordStorage::exec and lost its error text. If saveRecord itself fails, I assume it has already warned, so write just returns false. That needs a look in saveRecord to avoid a double or missing message.

I also want static Create(listKey, number) and Edit(key) entry points built on DialogSavepoint::execDialog. Create constructs the dialog with NoValue, calls setPlace and reports the new key through the accept callback. It yields NoValue when cancelled. Edit returns whether the dialog was accepted and its work kept. I considered leaving callers to build dialogs themselves, but then each caller would repeat the savepoint-around-exec dance. The list editor gets the same treatment. Its save keeps the early return when its stored list vanished with its last transform. It moves the identifier check into save.checks, and leaves it with only an update statement via rowUpdate. The header needs the editorsave include, the new statics, and the old private helpers removed.

Edge cases: a failure while writing values after the row is inserted has to leave m_key untouched, so a retry still inserts rather than updating a row that was rolled back. A cancelled Create must leave no transform rows behind. When the list frame adds the first transform, the list row it creates must also disappear on cancel. The frame's add button should probably go through Create, but I still need to check that.

Tests in the list-frame suite should pin down the following. Add appends a new transform at the end and selects it. A cancelled add changes no stored transforms. A first add creates the list, and a cancelled first add leaves the tables empty. Edit keeps the same row. The parameter-value count should show that the new transform's values are stored, and no prompts should appear on these success paths.